When a repair pass quarantines a detected file, only a bare copy is kept. Nothing records where the file came from or which threat it was flagged as. The quarantine copy should carry that information, so a user looking at or restoring quarantined items can tell what each one was and where it belonged.

Today RunRepair walks the checked rows still marked kImageFound and calls repairRow with the row's path. When the Quarintine setting is exactly "1", repairRow calls PutInQuarantine(path), which copies the file into the quarantine folder under a numbered ".aaq" name. The threat name lives only in the scan list's text, and RepairView has no way to hand it to the repair code. So the copy cannot be written with a record of its original path and threat. I'll add rowThreat to RepairView, next to rowPath, and return the raw bytes as rowPath does. frmScan needs to keep the threat name as data on the item in addHit, so the value read back is exactly what the scanner gave rather than display text. repairRow will pass the name through to PutInQuarantine, which writes the record once the copy succeeds.

In this test file, FakeRepairView has to implement rowThreat, and Row gets a default threat name so existing tests still carry one. The quarantine test should pin down that, after the pass, QuarantineRecordOf on the stored name returns a record. Its originalPath should equal the row's path and its threatName the row's threat. That ties the view's value all the way to the stored record.